The launcher's auth bridge HTTP server spawns all 32 worker threads when it starts, even though the game may not connect for a long time, or ever. Threads should start only as connections arrive, still capped at the same limit, so an idle launcher holds no idle workers.

Right now `start_launcher_auth_bridge` sets `server.new_task_queue` to return an `httplib::ThreadPool(kWorkerThreads)`. That pool creates every thread up front, so we pay for 32 idle threads before the game's first call. Each worker keeps one connection, so the cap still has to stay at `kWorkerThreads`. Only the start-up behaviour should change. Our own `TaskPool` can probably start with zero threads and grow up to a maximum, so I'll wrap it in a small `httplib::TaskQueue` subclass. `enqueue` forwards to `post` and `shutdown` forwards to the pool's `shutdown`.

I'll put the factory in the net header next to `bind_loopback`. It only forward-declares `httplib::TaskQueue` and returns a raw pointer, because `new_task_queue` expects one that the server then owns. The subclass stays private in the net source file. I also need to check that `TaskPool` finishes the tasks already queued when httplib calls `shutdown`, and that it takes a thread name. A test should show that no threads exist before the first connection, that threads grow with concurrent connections up to the cap, and that shutdown still joins cleanly.